The options window and the folder chooser reach straight into other windows' widgets and fields. At start-up the options window fills the main window's prefix and suffix boxes and sets its bounds. It clicks its action menu items and writes its emulator, temporary and output folder fields. The folder chooser writes the options window's folder boxes and its request flags. Every window's internals are tied to the others, so changing one form risks breaking another, and none of it can be tested alone. Each window should own its state and be told what to do, with behaviour unchanged.

Today TForm3::FormCreate reads the stored settings and then does the main window's work for it. It sets Form1->temporaryFolder, writes the prefix and suffix into Form1->Edit2 and Form1->Edit3, and moves and resizes Form1. It replays the stored action choices by calling Truncate1Click, Removeintro1Click, ApplyExitHack1Click and All1Click, relying on the start-up state where nothing is chosen. Finally it copies the emulator path from Edit1 into Form1->emulatorPath. BitBtn2Click and Edit3Change also assign to Form1's public fields directly. On the other side, TForm2::Button1Click and Button2Click poke Form3->Edit2, Form3->Edit3 and the two choose flags. TForm1::Process rebuilds an ops::Actions field by field from the menu items.

The cause is that none of these windows has an interface; each one knows how the others are built. I want the main window to take the whole StoredSettings at once, since applying bounds and toggling actions is its own business. That also means the comments on the frame and on replaying clicks belong with it. For the fields that change later I want small setters for the emulator path, the temporary folder and the output folder. I could add a setter per field for start-up too, but one call keeps the ordering rules, like toggles acting on the start-up state, in one place. For the chooser, the options window gets one entry point that takes an optional folder. A folder fills whichever box asked, with the temporary folder winning as before. It returns whether a box took it, so the chooser hides only then. No folder means Cancel and clears both requests. This keeps the old case where OK with no request leaves the chooser open.

This needs the Actions struct moved out of the pipeline header into its own header, with an any() helper. StoredSettings then holds an actions member instead of four loose flags, readStoredSettings fills it, and the CLI's no-action check uses any(). The main window probably needs a way to report its chosen actions, which Process then uses. Saving its own state calls for a writeMainWindowKeys beside writeOptionsKeys.

For edge cases, in BitBtn2Click I write Edit1's text straight into the options keys. I pass Edit2's text to createFolder rather than reading back a field of Form1; the values are the same. Setting Edit3 in FormCreate still fires Edit3Change, which hands the folder on if Form1 exists. I need to check whether applySettings also sets the output folder, so the two agree. Previously the emulator path came from Edit1 after it was filled from stored.emulatorPath. So applySettings using the stored value directly gives the same result, but that needs confirming.

Tests should cover folderChosen. With neither flag set it returns false and changes nothing. With both set it fills the temporary box and clears only that flag. Cancel clears both. Actions::any should be false only when all four are false. Writing the main window keys and reading them back should give the same prefix, suffix, bounds and action flags.